The control member declarations in the isochrone form header run past the project's line-length limit and do not match the formatter's output. The formatter is being applied across the form sources. This header should come out clean under it, with no change in behaviour, so that later diffs stay small.

In FrmIsochrone, the List1 and Text1 declarations each sit on one long line: the parent form, name, initial value and a designated-initializer rectangle of Left, Top, Width and Height. Both lines run past the column limit that the formatter enforces. The same formatting pass is reflowing other headers in this set, including FrmSetSpeed, NLoad and ChoiceDialog. In some of those declarations, the formatter breaks right after the opening brace and indents the arguments by four. This header should match what the formatter produces.

I will not hand-align the arguments under the brace, because the formatter would only rewrite that again. I will break after the brace and keep every argument on the continuation line. The values stay exactly as they are: List1 at 240/360/1815/2010, Text1 at 2280/360/1215/315, with the same names and the same empty initial contents. This is whitespace only, so there is nothing to test in behaviour. The useful check is that the formatter reports no changes on this file afterwards.